Tests can already make file writes fail with ENOSPC after a byte budget, but they cannot simulate a process dying partway through a write. We need a test hook that lets writes continue up to a given byte count, writes a partial final chunk, and then kills the process. That lets crash-recovery paths be exercised at exact byte offsets.

Today the header exposes InjectWriteFaultAfter and ClearWriteFault. They make writes through File fail with ENOSPC once a process-wide byte budget is used up. That covers a clean error return, but not a torn write followed by an abrupt death, and that is the case durability code has to survive. I want a sibling hook, InjectKillAfterWrittenBytes, with the same process-wide budget semantics. The write that would cross the budget writes only the remaining bytes, and then the process gets SIGKILL. SIGKILL rather than exit or abort, so no destructors, atexit handlers or buffered flushes run, and the on-disk state is exactly what a crash leaves. The declaration sits next to the fault hooks, and the surrounding header gets reformatted to the project's style for access specifiers and enum comments.

The implementation file needs to share the byte counting with the ENOSPC fault. It probably needs an interaction rule if both are armed. Open points are a budget of zero, meaning kill on the next nonzero write, and whether ClearWriteFault disarms the kill too. Tests must run the victim in a forked child and check that the file holds exactly the budgeted prefix.